Several installer call sites decide "nothing is there" on their own, each by comparing a way's failure to ENOENT in slightly different ways. When opens start reporting kFileMissing, those ad-hoc checks will treat a plain missing file as an error. Every such site should share one definition of a missing file.

In this file, folderFate treats a failed walk as "nothing there" when the problem is kFileFolderMissing or way.error() is ENOENT. InstalledFile counts a file as missing on kFileFolderMissing, kFileNotAFolder, or kFileSystemError together with ENOENT. Neither check recognises kFileMissing. There is already an openFoundNothing helper that accepts kFileMissing, or a system error carrying ENOENT, until every open reports kFileMissing. It is declared in one other file and defined in yet another, though, so the INI reader and the backup code can't reach it. I will move it into a shared installer header and call it here. The folder checks stay as they are.

One nuance: folderFate's old test used way.error() alone, without checking the problem kind, so the helper is slightly narrower there. Tests should cover a missing file reported as kFileMissing and as a system ENOENT in both places. They should also confirm that other errors still produce 2 or a why message.